While a command runs (a mail transfer or other long work), the main window still lets the user start other commands. Those commands are then refused, or they pile onto the run that is already going. The window should show that it is busy by switching off the actions that cannot run until the command finishes, then switch them back on afterwards.

Today the main form only guards at the point of entry. StartTransfer now checks ShellState.TransferRunning, TransferLock and Work.Busy(), and if any is set it passes the request to the core, which brings the run's window forward or refuses. Nothing in the window reflects that state, so menu items and toolbar actions stay enabled and only fail once clicked. I want the window itself to follow the busy state. It needs a hook wired in the constructor next to the other connectors, which I'll call ConnectBusyState. It also needs a routine that toggles the actions, ApplyBusyState, kept in its own source file, main_busy.cpp.

I'll keep a list of the actions I switched off, as QPointer<QAction> so that an action deleted during the run doesn't leave a dangling pointer. When the run ends, I re-enable only the actions I disabled. That way I don't switch on actions that were already off for other reasons, such as having no selection. The edge cases are these: a busy state that ends before StartTransferCommand returns, a second busy signal arriving while the list is already filled, and actions that vanish mid-run. A test should check that the actions are disabled during a run, that they come back exactly as before afterwards, and that a deleted action doesn't crash anything.